The fix-panel refresh always reads the two fixes straight out of the whole compass state, slots 1 and 2. The heading cycle is being reworked so that each receiver's fix arrives on its own and only fixes from the same instant are paired. That means the caller, not the panel code, should decide which pair of fixes is shown. The panel refresh should take the GPS 1 and GPS 2 fixes it must display and depend on nothing else from the state. Everything it writes, and the errors it raises, must stay the same.

Today RefreshFixPanels takes a const CompassState and pulls its two receivers out at the top, binding gps1 to state.GpsFix[1] and gps2 to state.GpsFix[2]. After that it only works with those two GgaRecord references. It builds a PanelWriter over the window and the decimal separator, fills the receiver panels for 1 and 2, and then moves on to the difference panel and the consistency checks. Apart from those two slots, the function never touches the state.

That coupling is the problem. The heading cycle is changing so that MainLoop is called once per receiver, GPS 1 first and then GPS 2. It will also pair fixes only when they share the same instant, compared through a millisecond time of day and no longer against a tolerance. Once pairing is the cycle's job, the pair to display may well not be whatever sits in the live state slots at the moment the panels refresh. It could be a held copy of the earlier receiver's fix, for example. A panel function tied to CompassState cannot be handed such a pair. The cleanest fix is for the function to ask only for what it uses: two GgaRecord references, followed by the window, the time difference, the cycleOk flag and the separator, as before.

I could instead keep the state parameter and add an index or an override, or have the cycle write its chosen pair back into the state before calling. Both options keep the panel code aware of a structure it does not need. The second would also mean mutating shared state just to render it. Passing the two records costs nothing, because the body already starts from exactly those two references. The rest of the body can stay as it is, and its behaviour cannot drift. The callers have to change. The heading cycle probably now passes whatever pair it has matched, and I still need to check every other call site.

Because the function no longer names CompassState, its header probably no longer needs to pull in the state's header. The panel tests still build a CompassState as a convenient holder for two fixes, so they must include heading/compass_state.h themselves and not rely on a transitive include. In the tests I will pass state.GpsFix[1] and state.GpsFix[2] explicitly. That keeps every existing expectation meaningful without rewriting the fixtures.

The edge cases worth keeping are the failure ones. If a difference does not fit its integer, the function throws after the earlier labels have been written. The receiver panels are filled first, so lblSvs[2] already shows "32767" and lblHgt[0] already reads "0.0 m", while the failing lblSvs[0] keeps its initial state. The same applies to a station difference beyond 16 bits. Since the order of work inside the body does not change, these tests should pass unchanged apart from the call. They are the guard that the new signature did not reorder anything. The consistency-check table, the colouring of red labels, the difference-panel positions (0.0 m for identical fixes, about one arc-second south and 10 m east for the shifted one) and the cycleOk flag behaviour also all stay under test.

The tests should pin down that the output depends only on the two records passed in. Changing state.GpsFix[2] between calls and passing it again must change the difference panel exactly as before. The cycle tests, meanwhile, cover the new per-receiver pairing on their own side.